The first render or preview that carries a caption stalls for several milliseconds. It waits for the font system to start (fontconfig reads its configuration and lists the machine's fonts) and for the caption font to be registered, and nothing else happens during that time. That startup cost should overlap other work, such as building the subject layer, and not delay the caption. Failures must still be reported where the caption is drawn, and headless use without a GUI application must keep working.

Today captionFamily() registers the caption font lazily, the first time captionFont() needs it. That happens while the overlay is drawn, after the subject layer is done, so the whole font start-up sits on the critical path. I want a static helper that starts the registration early, once per process, on QThreadPool::globalInstance(). The renderer calls it before the subject layer whenever the recipe has a caption. I use std::call_once around a packaged_task rather than a raw thread so the result is a shared_future I can wait on. A caption drawn meanwhile relies on captionFamily() to wait for the registration in progress; that synchronization inside captionFamily() still needs a look. A PhotoError in the background is swallowed because the caption retries and reports it. Without a QGuiApplication the helper returns at once.

Shutdown is the hard edge. Qt tears down its font database when the application ends, so I add a qAddPostRoutine that waits on the future, which keeps the registration from outliving the font system. Tests should check that a captioned render after the helper matches one without it, that repeated calls start only one task, that the helper does nothing without a GUI app, and that the application can quit while a registration is still running.